The script session test fixture sits under the widget foundation tests, yet shell, controls, containers and list tests all use it, and each one repeats the same client setup. It should live in a shared test support area so every suite builds against one common fixture.

The collection view tests pull in the fixture from its widget foundation location, next to the scroll menu session fixture. As I move the fixture into the shared support folder, this include has to point at the new path, like in every other suite that uses it. While I slim the relocated header, it probably stops bringing in some of the headers it used to. This file names LogEntry and relies on Window, so I'll include "core/base/LogEntry.h" and "platform/ui/Window.h" directly instead of leaning on another header's includes. The action sheet tests likely need Window.h for the same reason. I'll keep the includes in alphabetical order.

I'm not changing any test logic here, because in this file the change is only about where the fixture lives. The rest of the project still needs a search for any leftover includes of the old foundation path. The check is that every affected test target compiles and the collection view tests pass with no other edits.